The device task loop lets any caller reach straight into its state. The job queue, the hooks, the observer, the port and identification flags, the version texts and the link counters are all public fields with mixed naming. The window, the worker and the tests all poke them directly. Nothing stops a caller from flipping a flag in the middle of a tick, and the identification code is tangled in with the job handling. I want that state closed off behind a small, deliberate interface, with consistent naming. Behaviour on the line must not change.

Right now DeviceTasks has a public TaskQueue named queue, a public DeviceTaskHooks, a raw ConfigObserver pointer, and a flat run of public fields. The fields are TasksTimerStarted, IdentifyZarnet, IdentifyModbus, the two port-open flags, IdentAttempts and IdentSuccesses, CfgUpdateDeclined, the three version texts, CfgVersion, CfgVersionKnown and readModbus. The header says they are "supervision state", but nothing enforces it. Tests assign tasks.hooks.portPath in place and read tasks.VersionText and tasks.CfgVersion directly. Naming is also mixed: ClearAllTasks and startCondition sit next to camelCase methods. startCondition does not say that it starts the task timer only when something is marked.

I plan to make every one of these fields private, with a trailing underscore. The results of identification go into one Identity struct, exposed read-only through identity(). That struct holds the version texts, cfgVersion, cfgVersionKnown, the attempt and success counters, and updateDeclined. Outsiders now read them as one snapshot and can't write them. Hooks and the observer get setters, because they are set once before the first tick. The queue gets narrow operations: submit, cancel, dropAll, userJobsQueued and queueEmpty. That covers what the worker and window actually need without handing out the TaskQueue itself.

I'm adding markChanged() for the case where another controller is marked. It drops the user's queued jobs through dropUserJobs and forgets readModbus_. That is different from clearAllTasks, which drops everything and clears both identify flags. Keeping the two separate matters. A new mark should not throw away worker jobs, and it should not leave Modbus settings from the old controller in place for settleModbusSettings to compare against.

The identification routines and versionPanelText leave this file for their own unit. The same goes for the kVextorType and kMinFirmware constants and askConfigurationUpdate. This file keeps the tick, the ports and the queued tasks. tick() and taskReadConfig still call identifyZarnet, identifyModbus and askConfigurationUpdate, so those routines must stay members of the class. The Clock and NumericConversions helpers move from link/ to base/, and UserDialogs moves there as well. Every includer needs its path updated, including the monitor, poller, controller scan and CLI code, and the old Hooks.h include becomes base/Clock.h.

In settleModbusSettings, when the answer is No, the code currently writes own.address and own.params into image_ by hand. It then also calls project_.setActiveLink with the same values. Where the active link is bound to the image, the way the tests bind it through ImageLinkBinding, setActiveLink probably already carries the settings into the image, so the direct writes are redundant. I'll drop them and rely on the link. I still need to check that the binding really updates MB_Address and MB_Params when there is no binding or the marked device is absent. If it doesn't, the written image would keep the planned settings and the controller could move off its Modbus address. Other edge cases stay as they are. taskReadConfig still refuses to act on a stale cfgVersion when the line is identified over Zarnet and cfgVersionKnown is false. The read and write Modbus-param turns still reset readModbus_.

The tests should switch to identity() for versions, counters, cfgVersion and updateDeclined, set hooks through setHooks, and call startTaskTimerIfMarked. They should keep pinning the exact panel text, the one-attempt/one-success count, and the question that is asked only once per run. I'd add a test for markChanged: user jobs are dropped, worker jobs survive, and a later write no longer asks about Modbus settings from the previous controller. I'd also check that answering No still leaves the image holding the controller's own settings.